The test harness for the virtual USB printer can put only one printer on the emulated bus at a time. Each test gets one device on its own bus with its own clock. Because of that, nothing can test how the host software handles several printers connected at once. That includes telling them apart by serial number or port, and following one printer after it resets and comes back at a new device address. Tests need to start several printers on one shared bus and clock, address each printer individually, and see which printer produced each trace event.

Today a VirtualPrinter builds everything it needs in start(): a clock adapter, the vprinter::Printer model, and a vprinter::UsbPrinter built from the printer alone. So each printer is the only device on its emulated bus. The fixture VirtualPrinterTest holds one unique_ptr<VirtualPrinter>, and startPrinter() replaces it. Nothing exposes a printer's identity on the bus, so a test cannot ask which port it sits on, which address it currently has, or which /dev node to look at.

What is missing is a shared bus. A multi-printer test wants printers on ports 1-1, 1-2 and so on of a single vprinter::UsbBus, all driven by one os::VirtualClock, so that advancing time affects them together. I'll give UsbPrinter an explicit bus reference. VirtualPrinter gets a third constructor that takes a clock and a bus, and start() takes an optional bus pointer. When no bus is passed, the printer creates and owns its own bus in ownBus_, so the one-printer path behaves as before. The alternative is to have every VirtualPrinter always create a bus and somehow merge them, which makes no sense. A bus owned above the printers is simpler.

For the group I'll add a VirtualBus class. It owns the clock and installs it as os::clock() through a ScopedClock, owns the UsbBus, and holds the printers in port order. Teardown order matters here. The printers must go before the bus, and the bus before the clock is uninstalled, so the destructor clears them explicitly in that order rather than relying on member order alone. A printer whose serial is left at the default gets VIRTUAL-0001, VIRTUAL-0002 and so on, numbered by position. I detect that by comparing against a default-constructed Options. With more than one printer, namedInTrace is forced on so that every trace event names its printer. A caller can still set it for a single printer.

The fixture needs care because a testbed is process-wide. At most one VirtualPrinter or VirtualBus may live at a time. startPrinter() and startPrinters() therefore each reset both printer_ and bus_ before creating anything new, and TearDown() resets both. printer() returns the single printer when there is one, and otherwise the bus's first printer. The header comment about there being only one testbed has to widen to say this. The existing warning about closing libusb handles before their printer goes still applies to each printer.

VirtualPrinter also gains serial(), portPath(), devnum() and devicePath(). devnum() and devicePath() call usb_->sync() first, because after a reset the printer re-enumerates at a new address. Without the sync, a stale value could come back right after time advances. serial() reads from the model under the USB-side lock, and portPath() is fixed per port.

Tests should pin down several things. Two printers appear on ports 1 and 2 with serials VIRTUAL-0001 and VIRTUAL-0002. An explicit serial is kept. Trace events carry printer=SERIAL when there are several printers. devnum() changes after a reset while portPath() stays the same. Starting printers again, or ending the test, leaves no device behind. The test client probably needs to open a device by port number instead of by VID/PID, and the command-line launcher likely wants a repeatable per-printer option. Both still need a look.